Opening an xlsx workbook with several worksheets is slower than it needs to be. Each worksheet part is streamed and parsed in turn on one thread, even though the machine has cores sitting idle. Large multi-sheet files should load faster by reading several sheets at once. The results must not change. The same cells go to the same sheets, the workbook-wide cell and work bounds still apply, and when several sheets are damaged the error still names the first damaged sheet in workbook order, just as sequential reading reports it today.

Today readXlsxWorksheet handles one part at a time. It builds an ExpatPartParser over the archive, runs a WorksheetHandler, and calls sheet.finish(). The package reader calls it inside the loop over sheet entries, right after workbook.addSheet. Every cell goes through WorkbookData::addCell, which counts it against kMaxCells. Every cell and kept string also draws from the archive's budget through grantForCell and grantForText. All of this assumes one thread. The parse is CPU-bound in expat and in building cells, so a workbook with several big sheets keeps just one core busy.

The natural split is one sheet per unit of work. I'll replace the single-part function with readXlsxWorksheets, which takes a list of part names paired with SheetData pointers. That means readPackage has to change. It should first validate every entry and add every sheet, then build the list. The sheets vector only stops moving once no more sheets are added, so the pointers can be taken only after the loop. Reading the parts in the loop as it does now would leave pointers dangling.

Next comes the shared state. The string pool and the cell count live in WorkbookData, so I'll wrap them in a small sink guarded by a mutex. Locking on every cell would serialise the threads again. Instead, cells go straight into the handler's own sheet with SheetData::addCell, and they are counted in batches of 256 through a new WorkbookData::countCells. That function keeps the same kMaxCells check and message. The budget grants get the same treatment: the handler adds up elements and bytes and hands them to ZipArchive::grant on each flush. The destructor hands back anything left over, which covers a handler that throws mid-batch. Because of the batching, the limit can be crossed up to 255 cells per thread later than before. That is acceptable, since the error is the same. On the archive side, zip_fread, zip_fclose and open must be serialised with a mutex, because libzip is not thread-safe. The budget counters become atomics with compare-and-exchange, and the running total of inflated bytes is checked against the value that this thread's own add returned.

I'll use plain std::thread workers rather than QtConcurrent or a thread pool. That keeps exception capture explicit and avoids depending on a global pool. The count is the smaller of the number of parts and QThread::idealThreadCount clamped to between 1 and 4. More threads than that gain little, because the serialised zip reads become the bottleneck. If creating a thread throws system_error, the calling thread still runs the loop, so work always gets done. The caller is also a worker, which means a workbook with one sheet spawns no threads at all.

The error order needs care. Each worker takes the next index from an atomic counter and stores any exception in errors[i]. Once any failure happens, a flag stops new sheets from starting. Every index below the failing one has already been taken and will run to completion, so after the joins the first non-null entry in list order is the failure sequential reading would have hit first. Rethrowing that entry keeps messages deterministic. Later sheets that were never started don't matter, because sequential reading would never have reached them either.

The test should cover a workbook where a long early sheet is damaged deep inside and a short later sheet is damaged near its start. With threads, the later error surfaces first in wall-clock time, yet the error reported must name the early sheet, S3, and its cell B10001. The existing tests for bad cells and bounds should still pass unchanged.